The SIP account lives as six loose fields in the settings struct. The phone-line dialog also builds a separate account type for test calls, so the same account is copied field by field between two shapes, with its own transport enum. The settings should hold the account in the one form the SIP code already uses. The dialog should also refuse user names that no account can hold, and say why.

Today TSettings carries SipServer, SipUser, SipAuthName, SipPassword, a SipTransportKind enum and SipRegister. The dialog's btnOkClick copies each edit box into those fields one by one. Its Fields() fills a separate SipAccountFields for the test caller. So there are two copies of one account, and converting between them is hand-written every time.

I'll put the SIP code's SipAccount, from sip/sip_account.h, into TSettings as a single Sip member. The transport becomes the account's tcp flag, so SipTransportKind goes away. I'm not keeping the enum and mapping it, because that would only keep the duplication alive. The registry format stays the same. SipTransport is still written as 0 or 1 and read only when it is at most 1. The names and the sealed password are unchanged, and the header comment now records this. The load/save code moves to pointers to SipAccount members. The dialog assigns settings_.Sip = Fields(), and its user check calls sip::CheckUserName. TSettings' defaulted operator== now relies on SipAccount comparing equal, so that still needs a look. Tests should pin down that the dialog round-trips tcp, authName and registerWithServer, and that the new user-name cases are accepted or refused with their texts.